The catalog-window tool logs in by its own route, not the one the other command-line tools now share. Its refusals and the account it resolves can therefore drift from the program's behaviour. It should log in through the common path so that an account the catalog does not admit gets the program's refusal text, and the tool stops.

Today main calls OVNConnectionFactory::logIn with the connection and SystemInfo::accountName(). If that returns a non-empty refusal, main prints it to stderr with the "ovn-catalog-window: " prefix and exits 1. The comment says only a catalog user in a group is let in. The other tools (autofill, capture, lighttable, and ToolCatalog::openCategory, and express when no --login is given) now go through ToolAccount::logIn(connection). That helper probably resolves the account name itself and returns the program's refusal words. Keeping a separate call here risks a different account lookup or different message text.

I'll replace the call with ToolAccount::logIn(*connection). I'll keep the same stderr line and exit status 1 so existing callers see no change in shape. The OVNConnectionFactory and SystemInfo includes then go unused and can come out. I need to confirm ToolAccount is reachable through an existing include, or add ToolAccount.h. A test should check that a non-member account prints the refusal and exits 1, and that a valid account still opens the window.